The Accounts tab has accessibility and theming problems. The add and remove buttons are announced to screen readers as "plus" and "minus" rather than by what they do. The browser profile button per account has no spoken name saying what it chooses. The drag-and-drop indicator line keeps whatever highlight colour was current when the tab was built, so it looks wrong after switching between light and dark. When an account row is selected, its text stays in the normal colour on the selection highlight and can be hard to read. These should be announced properly and stay legible in both themes.

Today the constructor colours m_dropLine by copying the palette's Highlight colour into its Window role. That bakes in one concrete colour, so a later application palette change, such as a light/dark switch, leaves the line in the old colour. Setting the widget's background role to QPalette::Highlight instead makes the autofilled background come from whichever palette is active. There is then nothing to re-apply, and this is simpler than hooking a palette-change follower the way some of the other code now does. The add and remove tool buttons have accessible names "plus" and "minus", which describe the glyph rather than the action. I'm making their names match their tool tips exactly.

fillProfileMenu sets the profile button's text to the profile summary and its tool tip, but gives it no accessible name. I'll set it to "Browser profile: " followed by the button text, so a screen reader hears what the control picks and the current choice. Because fillProfileMenu is the place the text is refreshed, this probably keeps the name current whenever refreshProfileMenus reruns it.

For selection legibility, the row widget now probably has a setSelected method that recolours the name field, links menu and grip with the highlighted-text colours. Something has to tell each row whether it is selected. applySelection already syncs the list's current item, so after that I'll walk m_rows and call setSelected on each entry's row widget, comparing its id with m_actions.selectedId(). This runs while m_applyingSelection is still set, so it shouldn't feed back into selection handling. The case with no selection clears every row. Tests should pin the accessible names of the add, remove and profile buttons, and check that only the selected row reports selection after applySelection. They should also check that the drop line's background role is Highlight, so it follows a palette swap.